The editor's live checks find problems in a script, but the main window has no place that lists them. The user cannot see how many there are or jump to the line. When a save is refused because of block problems, nothing points at the cause. The user also cannot fold or unfold if and loop blocks from the View menu.

The main window should get a Problems dock, hidden at first. The dock's shown state should be kept between sessions. A status-bar count should appear only while problems exist. Activating a row should go to its line, and a refused save should show the first block problem. The View menu should gain Problems, Fold All and Unfold All.

Today frmEdit's header gives access to the command table, menus, toolbars, the splitter and the status panels "Text" and "Line". It owns nothing for the live checks. I will add a ProblemsPanel member and a public accessor for it so tests can reach the dock. I will also add a private createViewExtras() that the constructor calls after connectDocument(). That keeps the constructor readable. It also keeps the dock, the View-menu entries for Problems, Fold All and Unfold All, and the "Problems" status label together in one place. The label is registered in m_panels, so statusPanel("Problems") works like the others. I will update that comment to say so.

The count label hides when the count is zero, so the existing panels keep their room. Activating a row calls GotoLine(row + 1), because rows are zero-based. The controller needs a saveRefusedByBlocks signal. ReadSettings and SaveSettings persist the dock's visibility through a new Problems setting that defaults to false. The View-menu test should pin the new entries in order after a separator.